UI and desktop tests each write their own "pump events until this is true or time runs out" loop. The copies differ in timeout, slice and shape. The tests should all wait in one consistent way, so the polling logic is written and fixed in one place.

In the FileManagerBus test, I start a QElapsedTimer and call QCoreApplication::processEvents with a 50 ms slice until manager.shown is non-empty or 5000 ms pass. The same pattern appears across the UI tests: a lambda in the tray test, a std::function helper in the exit-dialog test, inline loops with 10 ms, 20 ms or no slices, and a templated WaitFor in the MPRIS test header. They differ only in condition, timeout and slice. I prefer one shared header-level helper in a uitest namespace over leaving the MPRIS template where it is, because that one lives in an MPRIS-specific namespace. The MPRIS header can then alias it with a using declaration.

Here the call is a lambda checking !manager.shown.isEmpty(). It relies on the helper's default timeout, which should stay 5000 ms, as in the MPRIS version. The QElapsedTimer include goes away. Conditions in other files have to be inverted where the old loops spun "while not done". The existing EXPECT_EQ still decides the outcome if the wait times out.